The event server hands lines to the handler strictly in the order they arrived, across all connections. So one connection that floods lines pushes every other connection behind its whole backlog. A hook that sends a single line awaiting a decision, arriving after ten thousand lines from one agent, waits for all ten thousand to be handled before it is answered. That should not happen: a flooding connection should delay another connection's line by at most one of its own lines. Each agent's events must still be handled in the order it sent them, and one-line connections in the order they came.

Right now the server keeps a single `std::deque<Job> jobs` under its mutex. Each Job carries its connection, the line, its cost toward the bytes bound, and an end flag. `queue` appends to it, and the handler thread takes from it. It is pure FIFO across connections, so a connection's backlog stands fully in front of anything queued after it. A slow or held handler makes this worse: the flood piles up while the handler is busy, and a later request waits behind every one of those lines.

I plan to give each connection its own deque of jobs and have the server keep a deque of turns holding connections, not lines. When `queue` sees a connection's jobs empty, it puts the connection at the back of `turns`. It then appends the job to that connection's deque. The handler pops the front connection and takes one job from it. If the connection still has jobs, it goes to the back of `turns`. That is round-robin, one line per turn. It keeps per-connection order and keeps one-line connections in arrival order. It also bounds the wait any connection's line sees from a flood to one of the flood's lines. A priority scheme or per-connection threads would break the one-call-at-a-time contract.

With this, Job no longer needs its connection field. It moves next to Connection, and Connection gains `jobs`, guarded by the server's queue lock, not the loop's. `handle` then takes the connection alongside the job. Shutdown in `run_loop` must swap out `turns` and clear each connection's jobs, so pending lines are dropped as before. Connection probably needs `enable_shared_from_this` so it can be requeued from a reference; I'll check that. The header comments at the top of the server and on BusHandler need to describe the turn order.

For the test, I hold the handler with a first event. I then send ten thousand lines on one connection and wait, using SIOCOUTQ, until the server has read them all. Next a hook sends an awaiting request, and I wait the same way. After opening the gate, the hook must get its allow. At most two events may precede it: the first event and one flood line. All 10,001 events must still arrive eventually.